Exporting a file means building all of its bytes in memory and then writing them out. For large exports this is heavy. The export should instead be able to keep its bytes in a temporary file. That file is checked and then written into place whole or not at all. The disc-error messages stay the same French wording, and the temporary folder can name the reason by itself.

Today writeFileBytes takes a QByteArray and hands it to a QSaveFile, which is opened unbuffered so that a short write is not lost before commit(). It makes one write of the whole array and treats a short write with no errno as ENOSPC. That requires the whole file to be in memory. I want a variant that reads any QIODevice to its end. It should loop over blocks of at most 1 MiB, or the source's own size when the device is not sequential and is smaller than that, so a small file does not allocate a megabyte. A size of zero is clamped to 1. writeFileBytes becomes a QBuffer over the bytes passed to it, so both paths share the same error handling.

A read that returns -1 has no errno of its own, so I report it as EIO, meaning a disc error. A write that comes back short still means ENOSPC when errno is unset. I also split the reason sentence out of fileWriteError into fileWriteReason. That way the staged-export code can say "le disque est plein dans le dossier temporaire" without repeating the switch. Tests should cover every way an export can end: written, refused by the fund's check, the save dialog cancelled, a missing folder, and a full temporary disc. Each should end with its one expected box.